The plug-in host tool can print a plug-in's display name and run the bench, but it has no way to show which file extensions a plug-in says it supports. The plug-in now exports a call that returns this list. I want the host to print that list from the command line, and the usage text should list the new command, so I can check what a host would be offered.

Today wmain handles the name command through PrintDisplayName and treats anything else it doesn't recognise by printing the usage and returning 2. The plug-in's header now declares GetSupportedExtensions. It returns a heap-allocated, comma-joined list. The list can be empty when nothing is left, and it is null only when the allocation fails. PluginLibrary probably already resolves this export as getSupportedExtensions, because the new tests call plugin.Load().getSupportedExtensions(). I still need to check that the host's copy of PluginLibrary does the same.

I'll add an "extensions" command that behaves like the name path. If the export is missing, it prints an error to stderr and returns 1. A null result is also an error, because the header says null means the allocation failed. An empty string is valid, so it gets printed as a blank line. The buffer belongs to the caller after the call. The tests release it with the runtime's free, so I'll do the same, which means including cstdlib. Using any other deallocator would go against how the list is handed over. The usage text also gets the new line.